The code is not formatted to one consistent style. Namespace-closing comments use one space before `//` instead of two. Some trivial one-statement functions, such as `LastRequest` and `RequestCount`, are spread over several lines. The code should be brought in line with the formatter's output so that automated formatting checks pass and later diffs carry no style noise.

This is a formatting pass with no change in behaviour. In the feed-service helper file, `LastRequest` and `RequestCount` each wrap a single return in a four-line brace block. The closing comments for the anonymous namespace and `FeedService` have a single space before `//`. The formatter's configuration probably allows short functions on one line and wants two spaces before trailing comments. I will collapse the two bodies, adjust both comments, and leave `ReadFile`, `Folder`, `SetScenario` and `JsonString` as they are, because their bodies are longer than one statement.

The same rules apply to the matching header's namespace comment and to the other sources. There, short bodies collapse, one-line if/else chains split onto separate lines, and function braces move to their own line. I will run the formatter across the whole tree rather than edit by hand, so everything comes out consistent. No test needs to change. The existing ones should still pass, and a format check should report a clean tree.